In the template manager's installed panel, the icon grid of templates can't be used from the keyboard. Tab does not reach the grid in a sensible order, and the keys can't choose a template. The grid should take focus in its place in the tab order, standing where the list view does, so the keys can pick templates the way they now can in the template chooser sheet.

Today `makeInstalledPanel` sets up `_installedIconScrollView` with its default focus policy. The scroll area can therefore take Tab focus itself, and that focus does nothing useful, because the keys that pick a template belong to the `_iconMatrix` inside it. `buildIconMatrix` also rebuilds the matrix and hands it to the scroll area with `setWidget`, which probably leaves the new widget at the end of the focus chain. I'll give the scroll area `Qt::NoFocus` so Tab passes straight to the grid. After each `setWidget` I'll call `QWidget::setTabOrder(_installedTemplatesTable, _iconMatrix)`, which puts the grid right after the list. Only one of the two views shows at a time, so Tab skips the hidden one. The chooser sheet already gets the same treatment.

I won't reorder the whole chain by hand. Tying the grid to the table is enough, and it holds up across rebuilds. A test should check two things: that Tab from the widget before the list lands on the matrix when the icon view shows, and that this still holds after the matrix is rebuilt.